Log-file handling lives as loose pieces inside the shell: a raw file pointer and the current log hour sit in the shared state, and the open, close and rotate steps are scattered across the shell's methods. This makes logging hard to reason about and test, and tests have to peek at a raw pointer. Logging should be a self-contained part whose open or closed status tests can ask about directly. Behaviour stays unchanged.

Right now ShellState carries a std::FILE* logFile and a logFileHour next to lastTick. Shell::startLogFile opens the file and Shell::closeLogFile fcloses it and nulls the pointer. onClose and exitProgram both call closeLogFile. Tests find out whether logging is active by comparing state().logFile with nullptr. That ties the tests to how the state is laid out and leaves file ownership spread through the shell. I'm moving the file and its hour into a logging object owned by the Shell, declared after poller_. Shell exposes it read-only through logWriter(), and onClose and exitProgram close it through that object. lastTick stays in ShellState because the hour tick still uses it. I'm not wrapping the FILE* in an RAII holder inside ShellState, because the state struct should be plain data and should not own resources.

The tests move from pointer comparisons to isOpen(). Every existing scenario must hold. Disconnect closes the file and writes nothing further to it. The next hour tick still opens a new file that stays empty. When the path is taken by a directory, logging stays off until the hour rolls over, polling goes on, and no problem is reported. Log Disable only moves the check mark and logging continues. Playback closes the log. The close must also be safe when no file is open. onLogHourTick and writeLogRecord probably need a look so they go through the new object.